The room generator decides on its own whether two pupils in the hidden arrangement sit near each other before it offers an "apart" rule. That private check duplicates the seat-neighbour logic used to judge rules during play, so the two could drift, and a generated room could carry a rule that its own hidden arrangement breaks. Every rule in a generated room should be one the hidden arrangement meets, judged by the same logic the game uses to score rules.

Today `ruleMetBy` picks two random seats and, for cases 5 and 6, returns an apart rule only if a local `around` helper says the seats are not within one row and one column of each other. `around` does its own column and row arithmetic, while the rule code's `nextTo` is now built on the seat-constraint masks and also excludes a seat from being next to itself. `solvableRoom` then keeps a rule if it exists, `isValid()` holds, and it isn't already in the room. The only guarantee that a rule holds in the hidden arrangement comes from how each case builds it, and for apart that guarantee rests on the duplicate geometry.

Rather than make `around` share the masks, I'd drop it, let case 5/6 always return an apart rule, and have `solvableRoom` keep a rule only when `SeatRules::standing(*rule, hidden)` is `Met`. That filter covers every rule kind, not just apart, so a slip in any other case is caught too. The helper's comment should then say that a rule may not hold. One thing to check: `around(a, a)` was true, so a == b never produced an apart rule; I need to confirm `isValid` or `standing` still rejects an apart rule naming one pupil twice. More rules are discarded now, but the loop keeps drawing until it has 40. A test should generate rooms across several numbers with a fixed seed and assert that every rule is `Met` on the hidden chart and that no apart rule names neighbours or the same pupil.